Checking whether a file exists seems to leave a file open each time, so a program that asks many times can run out of open files and then wrongly report that a present file is missing. Each check should leave nothing open. Separately, callers need a plain way to tell whether a name given as a file name is really a path: it contains a folder separator of either kind, or "..".

I suspect File_Exists tests for a file by opening it and never closes the handle. If so, each call costs a descriptor, and once the process limit is reached the open fails and the answer becomes 0 for a file that is really there. The test I want makes this happen quickly and in a fixed way. It lowers RLIMIT_NOFILE to the smaller of the current soft limit and 64, asks about the same small file 100 times, puts the old limit back before checking anything, and expects all 100 answers to be found. Restoring the limit before the check means a failure cannot starve the rest of the suite. The fix itself should either close whatever it opens or ask without opening at all, for example with a stat-style query.

The name check gets its own small predicate, so callers that take a bare file name can reject paths. I want the rules pinned exactly. Both "/" and "\\" count as separators, because names may come from either platform. ".." counts anywhere in the name, so "up.." is rejected along with ".." and "../x". A leading dot as in ".hidden" is allowed, and so is an ordinary name with spaces like "Game 1.vnt". The empty string is not a path. That covers each branch, plus the near-misses most likely to be wrong.